In the plugin scanner test for name-sharing scan order, the `names` list initializer is packed onto two long lines. These overrun the line width and do not match how the project's formatter lays out braced lists. Reformat it into width-respecting, column-aligned rows without changing which names are tested or their order.

The test builds a `names` list of seventeen bundle names: plain ASCII variants of "Comp", precomposed and decomposed accented forms, a non-BMP emoji, a fullwidth letter, a private-use character, and near-boundary code points. Each is passed to `makeBundle` under the VST3 system path, and the test checks that scan order matches the name sort. The initializer is wrapped by hand onto two long lines. That probably exceeds the column limit and is not what the formatter would produce for a braced list with a trailing comma, which it tends to lay out as an aligned grid.

This is a layout-only change. I'll put six entries per row with padded columns, so the seventeen entries become rows of six, six and five. It matters that every string literal keeps the same content and position, because order and exact escapes such as `\u0301` and `\U0001F39B` are what the test exercises. The trailing comma stays, the comment above stays untouched, and no behaviour changes, so the test should pass exactly as before.